Reading period balances for every ledger at once (trial-balance style) still sums the raw postings, one grouped pass per side, so its cost grows with the number of postings in the books. On a large ledger file, every report that needs all balances slows down year after year. Single-ledger queries already avoid this by summing per-day totals, but all ledgers read that way were slower still. The all-ledger read should cost in proportion to ledgers and months, not postings, and still return exactly the same opening and period debits and credits for any period, branch and site.

Today GetPeriodBalances gets the openings first. It then scans Trn_Mst twice for each part of the ledger set, once grouped by Trn_DCode and once by Trn_CCode. Each pass splits Trn_Amt at `from` into a before-period sum and a within-period sum. The comment explains why it doesn't use the day totals: for all ledgers together, reading Trn_DayTot through its key with a lookup per row cost more than walking the covering indexes. So the choice was between two ways that both scale with detail rows. Days are fewer than postings, but across all ledgers they are still too many. The real fix is a coarser aggregate. I'm adding a per-month totals table, Trn_MonTot, with the same columns under an Mt prefix, keyed by the month's first day. The same triggers that keep Trn_DayTot also keep it.

With that table in place, a period splits into up to three kinds of date range. Every month before `from`'s month is opening, and whole months inside the period are period totals. Both of those come from Trn_MonTot in one range. Its filter is Mt_Date < fromMonth OR (Mt_Date >= firstWhole AND Mt_Date < endWhole), with periodFrom set to fromMonth, so the CASE split puts early months in the opening. The leftover days come from Trn_DayTot:
- days from fromMonth up to `from` feed the opening,
- days from `from` up to firstWhole are the period's leading edge,
- days from endWhole through `to` are its trailing edge.

If no whole month fits (firstWhole is not before endWhole), the month range only covers months before fromMonth, and one day range from `from` through `to` covers the period. I'll build these as a small list of ranges, each naming its table prefix, its date filter and the date that splits opening from period. Then one loop runs the same four-sum query (opening Dr, opening Cr, period Dr, period Cr) per range and per ledger-set part. Because the totals tables carry both Dr and Cr per code, the debit/credit double pass goes away.

The boundaries need care. When `from` is a month's first day, firstWhole equals `from`, and the opening-days range from fromMonth to `from` is empty. When `to` is a month's last day, afterTo is the next month's first day and equals endWhole, so the trailing range is empty. The `days` helper skips any range whose low end is not below its high end, so empty ranges issue no query. A period inside one month, or spanning part of two months with no whole month between, must fall to the no-whole-months path. The branch and site filters now take the range's prefix, and the ledger filter uses `<prefix>_Code`. The Dt date filters are built without an explicit prefix, so I should check that dateFilter defaults to the Dt columns.

Sums remain BIGINT ten-thousandths cast in SQL, so the results stay exact. Only the additions into LedgerBalance happen in Decimal. The file's header comment should say the all-ledger path now reads month totals plus edge days.

Elsewhere, the totals module needs to generalise its key, grouping, upsert and rebuild over both tables, truncating dates to the month on SQLite and PostgreSQL. tableExists must require both tables. The consistency check must report which table differs, day totals first.

The tests should compare balances against direct sums over the kinds of period that exercise each path: the whole year, runs of whole months, a month's first day to an arbitrary day, and any two days. They should also assert the month rows the triggers store for a known ledger.